A drawing opened with recover and then saved should always be a clean file. Read back normally, with no recover needed, it should hold what the recovered drawing held. Today that is only checked against a handful of hand-made damaged files, and some kinds of damage slip through. Examples are a file cut off inside a CRLF line break, a stray section start after an ENDSEC, and a polyline or insert whose attached records were partly dropped. In these cases the saved file reads back differently or not at all. I want every common kind of damage covered and this guarantee kept.

The existing recover tests each take one hand-written damaged file and check that it opens, or that it fails with the right message. Nothing checks what happens after a recovered drawing is saved. That is the path users take: cadhost recovers, repairs repeated handles, and writes the file back. If the written bytes need another recover, or read back with different content, the user has silently lost data. So the property I want tested is a round trip. After recoverBytes, repairDuplicateHandles and toBytes, fromBytes must succeed without recovering. Saving the reread document must give the same bytes. Every tag of every entity, attached record, table record and block record must match, along with version and code page.

I don't want to hand-write more cases. I'll generate damage from the three fixtures instead. The generator finds line starts and the structural group 0 records: SECTION, ENDSEC, TABLE, ENDTAB, BLOCK, ENDBLK, SEQEND and EOF. It then makes these copies:
- truncations every 17 lines, and at every line from three before to five after a structural record, both at the line start and one byte into it;
- the last entity cut at each line up to its section's ENDSEC;
- each structural tag removed, and the name tag after it removed;
- a junk line, an extra ENDSEC or an extra SECTION inserted before each structural record;
- the values of group 70 and 90 replaced by an absurd count, -1 and "x".
Each copy carries a name and its first damaged line for SCOPED_TRACE. The only damage allowed to throw is damage in the first few lines, before line 4, where the first section's start is lost. Each fixture must still recover at least once.

The comparison rests on three fixes. First, a cut one byte into a CRLF line leaves a trailing carriage return. finishTruncated then prepends a full "\r\n" to the first added tag, which probably leaves a stray CR in the value read back. When the kept bytes end in '\r', it should prepend only "\n". Second, parse remembers the section closed just before, so that a lost ENDSEC can be reopened. A later SECTION has to clear that memory, or an inserted SECTION could wrongly reopen an older section. Third, Entity::attached returns every record between an entity and its SEQEND, including records the recover marked Erased. The recovered document then lists vertices or attribs that the saved file no longer holds, so attached must skip Erased records. The header comment should say so.

I'm also adding Document::objectRecords, which mirrors blockSection for the OBJECTS section. That gives the comparison a way to reach dictionaries if I extend it. For now the content list covers entities, tables and blocks. The byte-equality check of the reread save guards the rest.

Some edge cases need care. Line ranges must stay inside starts, so the helper that removes a tag clamps to the last start. A file with no trailing newline gets its own end appended as a start. The count replacement subtracts the end-of-line size so the line break stays intact. Finding the entities' end uses the first ENDSEC after the last entity record, and no ENDSEC is found when there are no entities.

The failure message should say where the two content lists first part, by record index and both values. A failing case among hundreds is otherwise unreadable. The contents are compared whole with EXPECT_TRUE rather than EXPECT_EQ, to keep the output short.